Today "evenor-cli serve" always listens on every IPv4 interface, and one peer that connects but never sends its association request holds up every other sender for the full request timeout. The node also needs a defined answer when a received image cannot be registered in the history database. Senders should not block one another, operators should be able to choose the listening address, including IPv6, and registration failures should be handled without losing the image.

At present the listening thread itself waits up to kAssociationRequestTimeout (5 s) for each peer's A-ASSOCIATE-RQ. A peer that connects and stays silent therefore stalls every association queued behind it. The fix is to give each connection its own thread for the wait, and to cap how many such waits run at once so the thread count stays bounded. Connections beyond the cap wait in the listen queue. Binding moves to getaddrinfo with AI_NUMERICHOST, so the new Listen option takes a literal IPv4 or IPv6 address and not a name, which could resolve to several addresses or change. When Listen is empty, the node keeps the current behaviour of every IPv4 interface.

In the header I add the Listen field and correct the behaviour contract. A database failure after the file is linked also answers 0xA700. In that case the file stays in the store, to be taken up again on a resend or at the next start. The help text and the option need the same updates. Tests should connect a raw socket, send half of a request, and check that a storescu running alongside still stores its images. They should also fill or stop the database and expect 0xA700 with the file kept.